Upload tasks cannot carry a PAR2 recovery set. Users want the recovery files made for a task's file and posted with it, in the same groups and batch, each under its own name. For that, the batch journal has to keep each recovery file's articles as records of that file, so a stopped upload picks up again without reposting articles that already went out.

Today BeginTask opens the batch's journal and reads, in one inline block, the articles already recorded for m_file with matching groups into m_known. It is the only place this reading happens, so the account only knows about one file per task. Recovery files get posted as further files of the same task. Each of them needs its own known-articles list, read from the same journal and filtered by its own path. Otherwise MessageIdFor could hand out an ID recorded under a different file, or miss the one a server already took.

I'll move the reading into a private readKnown that returns false after calling fail on a read error, and returns true when the journal does not exist yet. BeginTask calls it before opening the journal. A new public BeginFile sets m_file, clears m_known and m_current, and reads again when there is a batch. With no batch there is no journal to read, so it skips the read. The header gets both declarations. The recovery code then calls BeginFile per volume. A test should check that a resumed upload reuses only the Message-IDs recorded for each file's own path, and that a corrupt journal still fails the task at its start.